Calling `rows` with just a name does not compile, because two overloads both match it. One reads a browse list's column and the other a marked list's rows. Test code should be able to read any list's rows by name with one call.

Today `DrivenWindow` declares `rows(list, column = 0)` for browse lists and a separate `rows(label)` for marked lists. Because of the default argument, `rows("x")` matches both overloads equally, so the one-argument call is ambiguous and fails to compile. Renaming one of them would work, but then callers would have to know which kind of list they are reading. I would rather keep a single `rows` that decides for itself. I move the marked-list formatting into a free helper, `markedRows`, and have `rows(name, column)` first check `markedList(find(name))`. If the name finds a marked list, the helper returns each row as "name" or "name: other columns". Otherwise it falls through to the browse-list path as before.

For a marked list, `column` is ignored, and I document the marked-list row format in the header comment. If the name matches neither kind of list, the result should still be empty. Existing callers of the label overload probably keep compiling unchanged, but they need a look. A test should pin down three things: a one-argument `rows` call on a marked list gives the joined "name: columns" text, a browse list still gives the texts of the requested column, and an unknown name gives an empty result.